The server sends status and statistics messages for users the client never asked about and does not show anywhere. Each one currently creates a user record that is never dropped, so memory keeps growing through a long session. Such news should only be recorded for users the client asked about or already knows. News about anyone else should be ignored.

Today OnUserStatus and OnUserStats both call UserItem(name), which makes a user item for any name in the message. Users the client never listed, joined in a room, chatted with or transferred with pile up for good. Looking up only existing users with d.GetType("user")->HasItem would be too strict, because a status or stats request for a user not known yet would then get its answer thrown away. So I add a helper, AskedOrKnownUser. It creates the user only when the name is in a set of names asked about, one set for status (m_statusAsked) and one for stats (m_statsAsked). Otherwise it returns the existing item, or null, and the message is dropped.

Removing the name from the set means one request allows one creation, so a repeated answer cannot create the user again. The sets are QSet<QString>, so I convert the name with ToQString. I still need to check that the code sending status and stats requests fills these sets, and that they are cleared at the end of a session. When the stats user is null, ReceivedUserStats must not be emitted either. Tests should cover these cases:
- an unasked, unknown name leaves no user item;
- an asked name creates the user and leaves the set;
- a known user is still updated with the privileged flag, status and stats.